The test for the device description spends most of its length spelling out the display name of every supported model, one after another. It reads like a copy of the name table rather than a check of behaviour. It also breaks whenever a model is added or renamed, even though the description logic itself is unchanged. The test should cover only what the description does: the name, the serial in brackets, the port, and "Unknown" for a model without a name of its own. The surrounding tests are being tidied in the same spirit, so this one should be lean too.

Right now ListsNameModelSerialAndPortQuestionsThePossessiveName loops over twenty-two model codes. It builds each description with no serial and the port "|", concatenates the results, and compares them with one long string. That mostly restates the name table, so any new model or renamed one fails the test. Only a single element of that sweep really tests deviceDescription: 85 coming out as "Unknown". The other checks, such as Selvar 40 with serial SEL1 on a German COM port, already cover the shape of the output. I'll replace the sweep with one check that model 85 without a serial, at port "at COM2", reads "Unknown at COM2". That pins the fallback name and shows the port follows the name after a single space when there is no serial. The later assertions stay as they are.

The helper label() sits at namespace scope but is used only here. I'll make it a local lambda inside the test with the same signature, returning a DeviceLabel. Callers keep writing label(116, L"SEL1", …) unchanged. One thing needs a look first: whether any other test in the file still calls label. If one does, a local lambda would break it and the helper would have to stay at file scope. The other test files are being trimmed too, dropping assertions and helpers and folding declarations together, so this fits.